The player decks take their time directly from the raw clock, which is not aware of the station's player settings. Players should see time the way the station does, as shaped by those settings. The fuzz target that builds Players also has to wire this up so that it keeps compiling and exercising the same paths.

PlayersDependencies now takes a StationClock in place of the bare clock. This fuzz harness builds Players from a ManualClock set to 2026-12-12 10:00 and a PlayerSettings, then flips off_line_check_box through settings.edit. Players probably needs the station's view of time rather than the raw one, and that view depends on the settings, which is why StationClock is built from both the clock and the settings. So here I build a StationClock over the existing clock and settings and pass it to Players. I leave AutoProgram alone: it still takes clock and a lambda returning clock.now().

I declare the station clock right after settings, before the edit call. That works only if StationClock reads the settings when it is asked for the time and does not copy them when it is built. I still need to check that in StationClock itself. Every other place that builds Players needs the same change: the bench, the test fixtures and the other harness. In the fixtures, stationClock has to be declared after clock and settings so those exist before stationClock is built. Tests should pin down that Players sees the station's time. They should also confirm that the harness still builds and runs as before.